Several statements in the ModCommon test file do not match the layout the project's formatter produces. One error-message expectation runs past the column limit. The twelve-note expected sequence in the yield test and the timing assertion in the real-time hold test are wrapped in a way the formatter would change. Running the formatter on this file therefore produces changes. Other test files are being brought into line at the same time. The file should come out of the formatter unchanged, with every test checking exactly what it checks today, so that later reviews show only real edits.

Nothing here changes what the tests do. The open-failure test compares rig.errors against a one-element vector holding "Vazevizaro Error|Failed to open MIDI Device", and that statement is written on one line that overruns the limit. The yield test builds its expected Note vector as a block indented under the declaration, five, five and then two notes to a row. The real-time test breaks the EXPECT_GE call in the middle of its second argument, so the subtraction of events[2] minus events[0] hangs under an odd indent. These are probably just what the formatter emits on a fresh run. The same kind of reflow is also being applied to the frmMIDI and BuiltinSynth tests.

I am letting the formatter's own choices decide the layout rather than hand-wrapping. For the error check, that means breaking after rig.errors and putting the vector on the next line. For the note list, it means three notes per row, aligned after the opening brace. Each row then reads as one chord's note-ons or note-offs: minor on, minor off, major on, major off. That is easier to check against the yields count of 4. For EXPECT_GE, the whole 500 ms minus held-time expression goes on its own line after the first argument, which also makes the comparison clearer.

The risk is changing a value by accident while rewrapping. The twelve Note triples must stay in the same order with the same status bytes, note numbers and velocity 64. The error string must stay byte-for-byte identical. No new test is needed. The existing ModCommon tests should pass untouched, and the formatter run over the file should then report no differences.